Trap receivers are accepted almost unchecked when they are configured. A target such as "[bad]" passes as a host name, and the port is not range-checked. The mistake then only shows up later, when a trap fails to go out. Parsing a trap target should reject bad ports and malformed host names up front, with a clear message naming the bad piece and the whole target. Plain names should still be accepted, to be resolved at send time. That way a typo in a receiver is caught at configuration, not discovered during an outage.

Today parseTrapTarget splits a receiver into host and port. It defaults the port to 162 and rejects only a few forms: empty text, a missing host, and bare IPv6 without brackets. "[bad]" comes back as a host name unchanged, and resolution rejects it later. Port text is not checked for range or digits. So "127.0.0.1:99999" or ":snmptrap" is probably only refused when SendTrap resolves the target. By then the failure is reported as a send problem rather than as a configuration problem.

I want the checks in the parser, so that the same function used at configuration time rejects bad input. A port must be decimal digits in 1–65535. I report "invalid port \"X\" in trap target \"T\" (use 1-65535)" for 0, negative values, too-large values and service names such as snmptrap. An empty port after the colon still defaults to 162. A host is either a bracketed IPv6 literal or something made of hostname-ish characters: letters, digits, dots, hyphens and underscores. It must have no empty labels, so "a..b", spaces, "$(reboot)" and a bracketed non-address fail with "invalid host ...". I keep accepting names like "foo" and "nms_2.lab-a.example" without resolving them, because DNS may not be reachable at configuration time. I keep the existing wording for "bad:host:name", because SendTrap's error path and its test depend on it.

The tests should pin the exact messages, the port boundaries of 0, 65535 and 70000, and the default port when the colon is empty. They should also pin that Text() puts a target back together in canonical form, such as "127.0.0.1:162" and "[::1]:162". SendTrap uses Text() to label its failure message when a receiver does not resolve.